The range-for loops in the StoredBlockReader test for finding the last block of a large file break their initialiser lists awkwardly across lines and do not match the project's usual formatting. They should be laid out consistently so formatting checks stay clean and the test reads easily.

The test loops over several byte layouts (whole, torn, damaged, otherLayout and a four-byte prefix) and over several buffer piece sizes (1, 7, 100 and 1 << 18). The first loop splits its braced list mid-argument and the second between elements, each with a deep hanging indent that follows an opening bracket. This is probably what an older formatter configuration or a manual edit left behind. It differs from how the same kind of code is wrapped elsewhere, where a long right-hand side breaks after the operator and continues on one line.

I break after the colon of each range-for and put the whole braced list on the next line. This matches the layout the formatter now produces in other files touched alongside this one. Behaviour does not change: the same values are iterated in the same order, and the EXPECT_EQ checks on lastPositionBlockTimeMark and the empty error stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter check should report nothing for this file.